The player dialog has a full-screen button and a screenshot button, but clicking either does nothing. Users want the full-screen button to switch the video between the normal dialog layout and a full-screen view and back. They want the screenshot button to save the picture on screen while a recording plays.

Right now the dialog's event table binds the speed unit, big map, open folder, playlist and language controls, but nothing handles IDC_FULLSCREEN or IDC_SCREENSHOT. OnInitDialog sets up the meter, language texts and progress slider, then hides the loading indicator. To switch into full screen and restore the window afterwards, I need the controls' start-up rectangles and the window's last normal rectangle. So I capture them in OnInitDialog right after InitProgressSlider and before the loading label is hidden. At that point the controls still hold their dialog-template positions. I keep them in a layout member instead of recomputing from the current geometry, because after one toggle the current geometry is already the full-screen arrangement.

Both buttons get thin handlers that call public ToggleFullScreen and TakeScreenshot, so tests can call those directly. A screenshot is taken only while the player is Playing. When paused or idle, it must create no folder, show no status and leave the button enabled. Tests should check that the BMP lands under VideoScreenshot, has the right size and pixels, and that the status label shows its path. On failure, such as no picture presented yet, the label should start with "Screenshot not saved", the button should be enabled again and screenshotBusy should be back at zero.